When a list's rows change their figures, the window repaints a region made of many small, separate parts. Under that region, the window backdrop, the glass card and the card's shadow beneath the rows each issue one draw clipped to the whole region. Qt then appears to split such a draw across helper threads, and waking them at every reading costs more than the drawing itself. I want a change that touches many small rows to draw entirely on the GUI thread, with the same pixels as today, and a test that fails if helper threads start again.

Today each of these widgets paints as if its damage were one rectangle. GlassCard, when the change stays inside its rounded edge, fills `event->rect()`, which is the bounding rectangle of the change. CachedPaintWidget draws its whole cached image in a single call. CardShadow passes `event->rect()` to `paintShared` and otherwise draws the whole blur. The painter is still clipped to the real region, so a tall, sparse region such as eight row figures stacked down a list becomes one large fill or image draw under a complex clip. I think that combination is what makes Qt hand the work to threads in its pool. The costly part is probably waking those threads, not the pixel work.

My plan is a small helper, `RegionPaint::byRect`, that runs a draw callback once for each rectangle of the region, with the clip set to just that rectangle. Each call is then a simple, small draw that stays on the calling thread. GlassCard fills each part with the fill colour. CardShadow tries `paintShared` for each part and falls back to the whole blur for that part only. CachedPaintWidget draws the cache under each part's clip. I prefer this to shrinking the damage to its bounding rectangle, which would repaint more pixels than needed. I also prefer it to turning off Qt's threading globally, which is not this code's decision to make. Backdrop probably needs the same treatment, since the test puts it under the card, and that still needs a look.

One edge case is GlassCard: `reachesEdge` is still checked against the whole region, so the choice between plain fills and the antialiased path is unchanged. Another is CardShadow, where parts that `paintShared` cannot serve each draw the whole blur image under a small clip. That is correct but repeated work, and it is worth watching.

The test builds a window with a Backdrop and a GlassCard. It renders the whole window once to warm caches, waits for the global thread pool to finish, and counts the process's threads through /proc/self/task, which only works on Linux. It then renders just the eight row figures and requires the count to stay the same. I also add the row figures as a new case to the existing data for `partOfACardRepaintsAsTheWhole`, so that this region shape goes through the same check as the other cases.